The countdown can only be started or stopped. There is no way to hold a run and carry on later from the same time left. When a run ends, nothing tells the user on the desktop. Also, the length cannot be set from outside the window. The user wants four things. First, pause and resume, from the tray menu and from the remote commands `pause` and `resume`. Second, an optional desktop notice when a run ends, which can stop the countdown or run the same length again. Third, the window and tray show when a run is paused. Fourth, old notices go away once a new run starts or the countdown stops.

Today startCountdown and stopCountdown only pass through to m_countdown, and the core has no entry points for pause or resume. The display struct shows running and waiting, but nothing for paused. The engine's observer callbacks are what feed the display, so I need handlers for two things it probably now reports: a paused state and the end of a run. I'll add pauseCountdown and resumeCountdown that forward to the engine. showPaused sets a paused flag through show, the same way showWaiting sets waitingUntil. showEnded keeps the ended run's length and, when the NotifyAtEnd setting is on, hands a notice built from the end to the notifier.

The notifier comes from an optional factory in CoreServices, so m_notifier can be null, and every use has to check it. A notice about an earlier run is stale once the user starts or stops. So both startCountdown and stopCountdown withdraw it first.

The notice's actions go to noticeAction. Stop just calls stopCountdown. "再来一次" has to restart with the length of the run that ended. That length may differ from what the boxes hold now. I write the length into the HourCounter, MinuteCounter and SecondCounter settings rather than handing it straight to the engine. That way the window's boxes show it as if the user had typed it, and the remote Length command can reuse the same setLength. If a run is still active I stop it first, because start presumably does nothing while one runs. startCountdown can throw InputError when a count box is left without a number. A click on a notice has no window to report that in, so I swallow it there; the window's own Start button will report it when pressed.

Tests should pin down several things. Start and stop each withdraw the notice. A notice goes out only when the setting is on. Nothing crashes when there is no notifier. "Again" writes all three settings and leaves a run active, even from an active run. An empty box does not escape as an exception. Pause and resume flip display().paused.